When an address already holds its cap of all connections, a newcomer can be turned away because the gentler choice finds no older connection to end. A refusal loses that newcomer before its first bytes as surely as ending an old one would, so the cap should make room by age alone instead.

In `admit`, an address at its cap of all connections (`full`), or at its allowance of those not signed in, calls `makes_room` on `a.fresh` with the last argument always true. That is the gentler choice, which probably spares some older connections. When it returns none, a full address refuses the newcomer even if it has spoken: the `over` path exists only for a silent newcomer when the address is not full. The table-wide case already makes room by age alone, because refusing there loses a newcomer just the same. The cap of all connections is the same situation, so I pass `!full`. Below the cap, the gentler rule still protects a late first hello from silent connections that came after it.

The comment above `admit` has to say this. The test of the late first hello needs a look: it opens twice the pre-sign-in allowance of silent connections. Once by-age choice applies at the cap, that count could reach the cap and end the late connection. The test should keep the silent connections below the cap. It should still show that the late sign-in gets through, that a speaking neighbour gets in, and that the address never exceeds its cap.